The measure description now keeps its JSON key as an owned byte string and its getter as a general callable, no longer as a bare C string and function pointer. The measures test breaks because it hands the key straight to QVERIFY2 as the failure message, and QVERIFY2 expects a C string. The test must compile again and report the same key when a measure is not finite. This file is also far from the project's formatting style (braces, line width, short ifs), so it should match the other sources. The tests' behaviour must not change.

At the end of the measures test, a loop over MeasureInfos() checks every defined measure. For each TMeasureInfo it calls info.get(m), and if the result holds a value it runs QVERIFY2(std::isfinite(*v), info.key). That relied on key being a const char*. In the header, key becomes a QByteArray and get becomes a std::function taking const TMeasures&. The getter call still works, since a std::function is called just like the function pointer was and still returns a TMeasure that tests true when defined. The message argument is the problem. QVERIFY2 wants a const char*, and I would rather not depend on QByteArray's implicit conversion, which can be switched off in a build. So I pass info.key.constData(), which says exactly what is meant. The test that compares the core measures with their JSON has the same QVERIFY2(..., info.key) pattern in two places and needs the same fix.

I considered converting through qPrintable or a QString. Both are roundabout because the key is already bytes, and constData() stays valid for the whole macro call because info is a reference into the list for the whole loop body. The failure message stays the key text, e.g. "sdX" or "x.totalPower", so a failing run reads the same as before.

The rest of the work in this file is formatting. The code base uses a style where a namespace or class brace sits on its own line, a one-line function body is expanded, a short if with a single statement fits on one line, and lines run up to about 100 columns. This file breaks that style in many places. The anonymous namespace opens with a brace on the same line. V() is a one-liner. TestMeasures has its brace on the class line. The data rows for "circle", the line along Y, "constant", "n = 1", "n = 2" and "n = 3" wrap at a narrower width. The Fill call with its sine lambda is split across three lines. The two lobe accumulations for p1 and p2 use two-line ifs. The two filtered-sample QVERIFY2s run past the limit. I reflow all of these to the style and leave every expression untouched. Each data row's operands stay in the same order, so each column still gets its expectation, and each tolerance stays where it was. The other test sources and the header get the same treatment, so the project stays uniform.

The risky part of a reflow is a silent change of meaning, and I look out for it in two places. In the row chains, a streamed value must not slip from one row to the next. In the collapsed ifs, each body must stay bound to its own condition. In the p1 and p2 sums, each bound pair (41 and 123, each ±20) must stay with its own accumulator. The comments above the rows, such as the hand-worked values for "n = 3" and the note that stamps resolve to 0.6 µs, stay where they are because they explain the tolerances.

No new test is needed, because the existing suite pins this down. Every data-driven row should pass with the same tolerances. When a measure is not finite, the finite-value check should still fail with that measure's key as its message. The reference comparison against the filtered X and Y values should still report the failing sample index. I will build with the header change in place to confirm the key and getter types fit in every use.

Other callers of TMeasureInfo outside the tests, such as the results table and the command line, probably read key and get as well. They need a look to make sure nothing else treats key as a bare char pointer.